When vCards are imported, a card's UID is not kept anywhere, so importing the same card again cannot find the contact it already became and probably creates a duplicate. The store should remember which contact each card UID maps to, updating the mapping when it changes. The contacts table must stay exactly as other programs that read this database expect it.

Today the store has no record tying a card's UID to the contact key it produced, so a re-import has nothing to match against. I could add a UID column to the contacts table, but other programs read that table and expect its current shape, so changing it is not acceptable. Instead I'll keep the mapping in a separate table next to contacts. A small CardUids unit gives three operations: Prepare creates the table when it is missing and leaves an existing one alone, so calling it twice or on a file that already has it does no harm. Remember stores or replaces the contact key for a UID. ContactOf returns the key, or an empty QString when the UID is unknown. Remember has to replace rather than fail when a UID is already present. UIDs come from arbitrary phones and files and can contain a quote, so values go in as bound parameters and are never spliced into the SQL text.

The test should pin down several things. Preparing twice must work. Lookup before any insert must return empty. Two UIDs must resolve to their own keys, one of them containing an apostrophe. Remembering a UID again must overwrite its key. At the end, folder.Rows() must be equal to what it was before, which proves the contacts table is untouched. The import path that will call this still needs a look.